MLINE entities in DXF drawings are silently dropped today: the converter does not recognise the entity name and reports it as not converted, so walls and other multiline geometry vanish from the output. Each MLINE should come out as its separate parallel lines, drawn through the vertices at the offsets stored in the file and carrying the entity's layer and colour. A closed multiline should come back to its first point. Malformed records should be skipped without breaking the rest of the drawing.

Right now "MLINE" has no entry in the name table and no value in `genere`, so `converti` falls to its default and returns false. I need a new enum member, its name entry, a dispatch case and a declaration next to `tratteggio` and `multileader`, plus the conversion itself, which only needs the record, the attributes and the destination.

The record lists, for each vertex, its position in 11/21/31 and its miter direction in 13/23/33. Then, for each element line, a 74 count followed by that many 41 parameters. The first of those parameters is the distance along the miter, and the file probably stores it already scaled. So I walk the entries in order. A 11 opens a new vertex. Each 74 pushes a zero offset for one line and arms a flag when its count is positive. Only the next 41 fills the offset, and later 41s, the dash parameters, are ignored, as are the 75/42 fill values. I deliberately avoid counting lines from the style, because that would need a style lookup. Every vertex already carries one 74 per line, so I just check that all vertices agree on the number of lines and give up quietly if they don't. For each line I emit a series of pos + offset·miter, repeating the first point when bit 2 of code 71 is set.

Tests should cover an open two-line MLINE with offsets like ±0.5 giving two parallel polylines, and the closed case repeating the start point. They should also check that a 74 of zero leaves that line on the vertices, and that mismatched counts, or a record with no vertices, emit nothing.